The file-writing code assumes POSIX file descriptors everywhere: writer hooks take a raw int, and the test writers that simulate a full disk or a failing write override those int-based signatures. To let file saving build on more than one platform, the writer interface and its test doubles should work with a platform-neutral file handle.

Today S_File_Writer declares write(int fd, ...) and sync(int fd), and the header pulls in sys/types.h for ssize_t. This test's Full_Disk_Writer overrides both to fake ENOSPC. It counts writes and either writes nothing or half the data on the chosen write, and it fails sync when fail_at_ is 0 and the mode is not count. Once the base class takes s_platform::File instead of int, these overrides no longer match. With override present they fail to compile, so their parameter types have to follow. The bodies stay as they are: they only pass the handle on to S_File_Writer::write and S_File_Writer::sync and set errno.

Failing_Writer in the other test needs the same signature change. I keep the type opaque and do not cast it back to int, so the tests never assume what a handle is. What the tests should pin down is unchanged. A failure partway through, or at sync, leaves the target untouched and no temporary file behind, whatever the handle type.